A screen reader that reads a slider's number instead of its value text (Orca 43 with Qt 6.4) announces the volume as its raw position, "Volume slider 500", where the value text shows "50 %". It should say the per cent the user sees, 0 to 100.

The slider's accessible interface returns curPosition(), min(), max() and arrowStep() as they are. For the volume that means a range of 0..1000 with a step of 50. Its value text divides the position by ten, but a reader that has no value text reads the bare number. I could change the volume's own range to 0..100. That would change the audio command values and how finely a drag sets the volume, though, so I prefer a per-slider unit. The slider gets a valueUnit, clamped to at least 1 the way arrowStep is and defaulting to 1, so other sliders stay as they are. The accessible value, minimum, maximum and step are divided by it, and setCurrentValue multiplies by it.

One edge case is that an arrow step smaller than the unit would divide down to 0. I keep that at 1. Integer division also drops part-unit positions, which is fine for a per cent. The volume needs the unit 10. A test should pin down that setting 80 gives the volume command 800 and the text "80 %", that the value reads back as 80, the maximum as 100 and the step as 5.